vexa_render can't be told which engine to render with. The choice between the explorer's double-precision kernels and the deep engine should be settable on the command line and in a location file. A deep render's PNG comment should record that it used the deep engine, so that reopening the location reproduces the picture.

This file reads location files through the knownKeys table, which maps Re, Im, Radius, Zoom, Iterations, Size and Mode onto ViewSettings fields and their value kinds. It also writes locationText, the Key: value block stored in each picture. Neither knows about an engine. Since ViewSettings now carries an engine field and there is a ValueEngine kind checked by readEngine, the reader only needs one more table row, "Engine", using the same checking and error text as the other keys.

For writing, I emit "Engine: deep" only when request.engine is EngineDeep. Auto is the default, so writing it would add clutter. An explicit double probably needs nothing written either, because the deep engine is only chosen on purpose or by auto. That keeps existing pictures' comments unchanged. Tests should pin that a location's "Engine: deep" selects deep, that --engine double overrides it, and that "Engine: gpu" is refused on its line. They should also check that only deep renders mention Engine in locationText.